The frame benchmark reports, for each stage, how long one forced frame and one pick pass take. It says nothing about what the game actually costs a player's machine while it sits on a stage. A player sees the game idle in editing, or running a level with no arrow laid, and that can hold a core busy even when each frame is cheap. I want the benchmark to also report, per stage, how much processor time the game uses as a share of one core in those two situations, and how often frames are really shown.

Today the tool loads each stage and forces a fixed number of frames. It times each one with the wall clock and with std::clock, and glFinish is included so the rasteriser's work counts. Then it times a batch of pick passes at a point in the middle of the board. The table it prints has frames, median_ms, p95_ms, cpu_ms and pick_ms. All of these measure single operations driven by the benchmark itself. None of them shows the load when the game's own loop and its 50 ms tick decide when to redraw. That steady cost is what a player notices as fan noise or a busy core, and per-frame times cannot give it.

So after the existing measurements, each stage needs a stretch in which the game runs on its own. glutMainLoop cannot be left and entered again, and the benchmark has to move on to the next stage. I therefore drive the loop myself: call glutMainLoopEvent, then sleep 5 ms where glutMainLoop would block waiting for an event or timer. The sleep matters. Without it the harness itself would spin and inflate the figure it is trying to measure. Before the stages, I register the real timerTick with glutTimerFunc at TickMilliseconds so the game's tick is live. I also wrap display in a counting function so I can report shown frames per second.

For processor time I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which covers all of the process's threads. I divide it by the wall time of the stretch and report it as a percent of one core. I keep std::clock for the existing cpu_ms column. This needs <time.h> and <thread> for sleep_for.

There are two modes. I set GameState's playMode to Editing and run for ShareSeconds, 3 s, then set it to Running, standing in for pressing Go with no arrow laid. A run can end by itself, for example when the level resolves or fails, and the mode then changes. The loop therefore stops as soon as playMode differs from the mode it was started with, and it returns the actual wall time. I print that as running_s so a short run is visible instead of silently averaged over a shorter window. The percent is always computed over the real elapsed time, so an early end does not distort it. The shown_fps column comes from the editing stretch. framesShown is reset at the start of each stretch, so each count stands alone.

The header and the row format both grow by four columns: editing_%, running_%, running_s and shown_fps. I keep widths consistent with the existing ones. The file's leading comment should describe the new measurement and what its numbers mean. One thing still needs a look: whether timerTick re-arms itself and whether unloadStage and startStage leave the playMode and timer state sane between stages. Forcing playMode straight to Running probably skips whatever setup pressing Go normally does, and that should be checked against the game state code.

There is no automated test for a benchmark like this. What matters to check by hand is that editing_% is plausible and near idle when nothing changes on screen, and that running_s stays at or just over 3 s. A run that finishes early should show a smaller running_s and no hang. shown_fps should roughly match the tick rate the game is meant to redraw at, or be lower if the game only redraws when asked.